Colours and stylesheet snippets are hard-coded as hex strings and QColor literals across pages and components. The same white card with a light grey border and rounded corners is typed out in several places, and the grey body-text colour shows up under different local names. I want these pages to draw colours from one shared palette and build card styles in one shared way, with no visible change in appearance.

In this page, `_buildCard` gives its frame a literal stylesheet: a white background, a 1px #E5E7EB border and a 12px radius, scoped to `QFrame#scoresCard, QFrame#filesCard`. The anonymous namespace also builds `ShowOneClassMutedGrey` from raw RGB 0x4B,0x55,0x63. The search box repeats that same card rule and the confirm dialog repeats that same grey, so any change to the look has to be made by hand in many places. I'm switching the include from the Component palette header to `Platform/Palette.h`, and I'm adding `Platform/StyleSheet.h`. I'm keeping the local `ShowOneClassMutedGrey` name as a constexpr alias of `Palette::Steel`, which means the rest of the file needs no edits. That only compiles if `Steel` is constexpr, so I need to check that.

The card becomes `StyleSheet::card(selector, 12)`, with the selector passed through unchanged. A test should confirm that the generated text still holds the white background, the #E5E7EB border at 1px and the 12px radius, and that it applies to both object names. Other pages that use the old Component palette header need the same move.